The user-facing messages about serial ports, such as refused line settings, a bad parity letter, or missing mark/space parity support, are hard-coded Chinese literals scattered through the settings, backend and command-line code. The same wording is often repeated in several places. We want every port message kept in one place so the wording stays consistent, is easy to review and can later be translated.

In the settings code, LineSettingsRefusal builds its refusals for 4 data bits and 1.5 stop bits from inline QStringLiteral text. PortSettings::parse composes the invalid-parity error inline with an arg of the trimmed field. CheckPortSettings has its own literal for platforms without mark/space parity. The "串口未打开" text is duplicated in the memory port, the Qt backend and SerialPortBase. The no-line-control message lives as an inline constant in the settings header. Because of this scattering, a wording fix has to be hunted down file by file, and none of it can pass through translation. I'll route all of these through functions in a single port-text header: NoFourDataBitsText, NoOneAndHalfStopBitsText, BadPortParityText taking the offending letter, and NoMarkSpaceParityText. The header inline constants become functions rather than staying as static QStrings, so the text is built at call time, which matters if a translator is installed later.

The conditions stay exactly as they are. Only the message sources change. Parse still trims the field before passing it in. Any code that still names kNoLineControlMessage or kBusyPortMessage needs a look. Tests should pin the refusal strings through the new functions, not through copied literals. They should also confirm that an unknown parity letter still makes parse return false with the letter embedded in the error.